The form test fixture can only build the window on its own stock services. Some tests need the form built on different services, such as a real registry or a dialog that changes the current directory, and those fixtures need to end the window before their own services go away.

Today GravikFormTest::Create always constructs TGPUInfoForm from the fixture's Services member, and CreateAndShow goes through Create. A derived fixture that wants a real registry, or a dialog that moves the current directory, has no way to hand the form a different GravikServices. The teardown that waits on WaitForClockWork and resets Window also lives only in the base destructor. That destructor runs after a derived fixture's own members are destroyed, so a form holding a reference to those services could outlive them.

I'll add overloads of Create and CreateAndShow that take a services reference. The existing no-argument forms just forward Services, so current tests stay unchanged. I'll move the teardown into DestroyWindow, which the destructor calls and a derived fixture can call first. Because it checks Window, calling it twice is harmless. A test should show that a form built on other services behaves the same through FormShow, and that early destruction followed by the base destructor is clean.